Resolving a node's root builds a hash set of every node on the walk, just to stop on parent chains a host has made circular. That is paid on every uncached lookup, although such cycles are rare. The walk should still end on a cycle, without the extra set.

Today rootOf climbs Parent() links until it hits a node already in m_roots or one with no parent. It keeps the walked nodes in a vector so it can cache the root for each of them afterwards. It also keeps an unordered_set called seen, used only so that a circular parent chain ends when a node comes round again. Every ordinary acyclic walk therefore hashes and inserts each node, and memory grows with the depth. I want cycle detection that needs only a few counters. A marker that jumps forward at power-of-two distances catches a repeat in linear steps. When the walk lands on the marker, it stops there, and that node in the cycle becomes the root.

Edge cases matter here. A node that is its own parent stops after one step and maps to itself. A cached root still wins before anything else. The walk may go round a cycle more than once before it meets the marker, so the walked vector can hold duplicates. That is harmless, because they all map to the same root. Root resolution is probably what serialization and Clone lean on, so a test should build a circular tree and check that both xml() and Clone(true) finish with the expected output. The test should break the cycle afterwards so the nodes are freed. It is also worth pinning that Save writes the same text as xml() for a subtree at a given indent.